The check that decides which system keys the engine's window procedure swallows, so Alt or F10 alone don't open the system menu, is written out twice, once for key-down and once for key-up. The two copies can drift apart and swallow a key only on press or only on release. This should be one shared rule, with behaviour unchanged.

Today engine_window_procedure handles wm::kSysKeyDown and wm::kSysKeyUp separately. Each one compares m.wparam against vk::kMenu and vk::kF10 inline and returns 1 to stop the message. Only the key-down branch has a comment explaining why. The key-down path first passes on auto-repeats, Return and F4, then records the press. The key-up path records the release. Both then pass on every key that doesn't match. If someone adds a key to one comparison and forgets the other, the engine could swallow a press while letting its release reach the default procedure, or the reverse. That is the kind of mismatch that brings back the system-menu popup.

I'll put the comparison in a small helper, opens_system_menu. It sits next to auto_repeat and pass_on, which are the same kind of one-line helper, and it takes the comment along. Both branches call the helper. The order of record_press and record_release stays as it is, and so does the early pass-on for repeats, Return and F4. A test should check that Alt and F10 return 1 on both down and up, and that other system keys, such as Alt+letter, still go to the default procedure.